Script timelines trust the frame count in the sprite header, step parent clips before their children, and always loop back to frame one. Flash counts frames from the ShowFrame tags, steps the newest child first, and holds a timeline whose tags are cut on its last frame. Scripted movies need that behaviour to play as they do in Flash.

Right now ScriptTimeline sizes its frames from the header's count, clamped to at least one. Tags past that count are dropped, and a header that says too many frames leaves empty frames at the end. Stage::advance sends any clip on its last frame back to frame 0. collectExecutionOrder puts the parent first and then its children in order. I will build frames from the tags themselves. There is one frame per ShowFrame, and the tags left after the last ShowFrame make one more frame, but only if there are any. declaredFrames keeps the header value for _totalframes.

Looping only when the tags end in End right after a ShowFrame, with more than one frame, matches Flash waiting on a file that is still loading. A cut sprite or a trailing partial frame should stop. The execution order goes in reverse over children, each clip's children before it, and the parent last.

The test should cover one sprite of each kind with misleading header counts. It should check the trace order (newest first, root last) and that only the complete sprite comes round again on the next advance.